On X11, clipboard text larger than one request cannot cross between this program and others in either direction. A large copy from another program is silently treated as "no text", because transfers sent in pieces are refused. Offering our own large text writes it in one request, which the server cannot accept. A partly received text must never be handed on as if it were the whole, and callers need to know when that happened. Checking whether text is available should not pull the whole text across just to answer yes or no.

Today `ConvertSelection` sends the request and waits up to `SelectionWaitMs` for a `SelectionNotify`. It then reads the property once and accepts it only when the format is 8 and the type is not `INCR`. So an owner that answers with `INCR` gets a plain false, and `FetchClipboardText` falls through to `STRING`, which fails the same way. The result is "no clipboard text". In the other direction, `HandleSelectionRequest` puts the whole converted text into the requestor's property with one `XChangeProperty`, whatever its size. `IsClipboardFormatAvailable` answers by calling `FetchClipboardText` whenever another program holds the clipboard and it is not open, so every such availability query carries the full text across.

For receiving, I split the waiting loop out into `WaitForEvent`. It takes a predicate and keeps dispatching unrelated events, since the owner may be waiting on us. The property read goes into `TakeProperty`, which now reports type and format instead of judging them. When the answer is `INCR`, I drop the size item and wait for `PropertyNewValue` on our property. Taking (deleting) each piece asks for the next, and an empty piece ends the data. If a piece does not arrive within the per-piece wait, the transfer is broken. I return a three-way `TClipboardFetch` (NoText, Text, Broken) rather than a bool, so the clipboard layer can tell "nothing there" from "came partly". A partial text must not be offered as the whole. Because format is now the caller's concern, the XDND drop path, which also calls `ConvertSelection`, has to check for `Text` with format 8 itself. Format-32 data comes from Xlib as longs, so `TakeProperty` sizes it with `sizeof(long)`.

For sending, anything larger than `MaxPieceBytes` goes by `INCR`. That limit is the server's maximum request size less some room, clamped between 4096 bytes and 256 KB. I write an `INCR` property holding the size and select `PropertyChangeMask` on the requestor's window. Then I hand out the next slice each time it deletes the property, and finally an empty piece. Once that empty piece is taken, I drop the transfer and deselect. Each transfer keeps requestor, property, type, data, offset, an ended flag and a last-activity time. Two edge cases matter. A requestor may vanish mid-transfer, so entries idle beyond `IncrGiveUpMs` are pruned when a new transfer starts. A new request for the same window and property replaces the old entry, because window ids get reused and a client may ask again. `ContinueIncrTransfer` must receive `PropertyNotify` events for foreign windows, so the dispatch code still needs a look to make sure it gets called there. I still flush after replying, so the first piece and the reply actually leave.

For availability, I add `ClipboardOffersText`. It asks for `TARGETS` and looks for `UTF8_STRING` or `STRING` among the listed atoms. If the owner does not answer `TARGETS` in format 32, it falls back to a real fetch and counts Broken as offering text. The headless backend returns false, and its fetch returns NoText.

In the clipboard layer, `FetchExternal` records an `Incomplete` flag, which is reset on each open, and puts `CF_TEXT` in only on a whole `Text`. `ClipboardTextIncomplete` exposes the flag so callers can tell the user a paste was cut short. Which callers should report it still needs deciding.

Tests should pin down several things. A large text from another program arrives whole through several pieces. An owner that stops mid-transfer yields Broken and no `CF_TEXT`, with the flag set. Our own text above the piece limit is served as `INCR`, ends with an empty piece, and can be re-requested on the same property. Availability answers from `TARGETS` without transferring the text. A drop with non-8-bit data is ignored.